When I right-click a group node in the tree, the context menu says "Rename Entry" even though a group is selected. The rename item should name what it acts on: "Rename Group" for groups and "Rename Entry" for everything else.

Today tvTreeView_MouseUp sets menu.Rename's enabled state from the session's read-only flag, but it never changes the item's text, so it always reads "Re&name Entry". The switch on kindOf(selected) already retitles other items per kind, for example Insert becomes "Insert New Group" on the root. A group is the one kind where the fixed label is wrong. I'll set the label right after the enable line, using one conditional on kindOf(selected) == NodeKind::Group. This way every menu pops up with a label chosen fresh. If I set it only inside the Group case, the group label would probably carry over to the next entry or root menu when the menu object is reused.

The existing test ContextMenuItemsFollowTheKindOfNode already lists the menu for GroupMisc, so I'll change its expected item from "Re&name Entry" to "Re&name Group". The test should still pin the root and MiscHello menus to "Re&name Entry". That catches any stale label after clicking a group.